The combination memo is consulted several times for every aggregation: it interns contents by hash and looks up remembered outcomes. Today it keeps both indexes in the standard node-based hash maps, and each lookup tends to cost a cache miss, which makes the memo a noticeable cost on hot aggregation paths. The lookups should get cheaper while interning, finding and remembering keep behaving exactly as they do now.

Right now TCombinationMemo keeps by_hash_, an unordered_multimap from a 64-bit content hash to content ids. intern walks the equal_range of that hash and compares each candidate with same_content. outcomes_ is an unordered_map from outcome_key(output, first, second) to an outcome id. Both containers allocate a node per entry, so every find chases pointers. I want one flat array of key/id slots with linear probing. The table is a power of two in size and stays at most half full: put grows it before it would go past half, so probes stay short and an empty slot always ends a search. Ids are never negative, so -1 can mark an empty slot and also serve as the "not found" result. That saves a separate occupied flag.

The multimap has no direct flat equivalent. Instead of probing several slots per hash, the index stores only the newest id for each hash. A parallel vector, older_same_hash_, holds each id's next older id with the same hash. intern walks that chain, and on insertion it pushes the old newest id and then puts the new one. Keys like outcome_key probably differ in only a few bits, so I mix them with a multiplicative constant before masking. The first grow needs a minimum size, because doubling an empty table gives zero. clear has to reset the new chain vector as well. A test should cover hash collisions in intern (distinct contents, same hash, both found), replacing an outcome with remember, misses returning nullopt, and lookups surviving across several grows.